The model section view gives no sign of how deep each station's inverted model can be trusted, so the poorly resolved deep part looks as reliable as the shallow part. Each station's depth of investigation should be drawn as a line over the section, with the model below it faded. The conservative depth should appear as a dashed line. The user should be able to turn this on and off from the view's menu, the choice should be saved with the view's options, and it should be on by default.

Today the section header lets the view react to layer edits, current-station moves and profile replacement. A station being recomputed does not trigger a redraw, and the draw request carries no per-station depth. I'll put a flag and two per-station depth vectors, standard and conservative, into ModelSectionRequest. The view gets a getter and setter for the flag, and a menu toggle calls the setter. drawWithRequest fills the vectors through a private helper just before drawing. The helper clears them first, so turning the option off leaves no stale depths behind.

These depths depend on the model error. So stationRecomputed must route through modelsEdited, or the line will sit at an old depth after a recompute. Computing them for the whole profile on every redraw could be costly. Instead I'll use a cache that only updates stations whose model changed. Stations without a value should be treated as NaN and drawn with no line.

Tests should check these points:
- Toggling the option changes the picture.
- The option survives a SaveOptions/LoadOptions round trip.
- A recompute moves the line.
- Benchmarks measure the edit-redraw cost with the option on and off.